The recovery tests empty the state folder before each case. When someone runs the test binary by hand, outside the usual harness, that folder is the developer's real one, so their saved state is wiped. The tests must only ever touch a throwaway location.

TestRecovery's per-case setup empties the state folder, and MainWindow probably resolves that folder through the XDG state location. Nothing in the test itself redirects that location today. It only stays off the user's own data if whatever launches the test sets XDG_STATE_HOME beforehand, which likely happens in the build's test runner but not when the binary is started directly. I want the test to be self-contained rather than to depend on its launcher.

I'll keep a QTemporaryDir as a member that lives for the whole run, check in initTestCase that it is valid, and point XDG_STATE_HOME at it with qputenv. I do this once per run, not in init(), because init() and cleanup() already handle per-case emptying, and one redirect made before any case runs covers every case. One point still needs a check: any code that caches the state path would have to read it after this point. A useful test is that after a case, nothing has been written under the real state directory.